When the headless gateway gets SIGTERM or SIGINT in the middle of a send, it should stop sending promptly rather than finish the whole message. A message that was never begun must go back to waiting, not be recorded as failed. The documented fates of a send should say this.

The header comment of this file lists the fates of a claimed row. Today only SMS_NOT_CONNECTED undoes the claim and leaves the row waiting, with no log line. It then says that "the last two", SMS_UNCONFIRMED and SMS_NOT_CONNECTED, also mean the modem is gone. The modem library now has a stop request that the signal handler raises, and a send cut short before anything was handed over comes back as SMS_STOPPED. fateOf now maps that result to NotSent, so the row waits again just as for SMS_NOT_CONNECTED.

The comment has to follow. I add SMS_STOPPED to the not-sent bullet, noting that it happens when the gateway is stopping. I also replace "the last two" with the two codes by name. SMS_STOPPED does not mean the modem is gone, so it must not set the report's modem-gone state and stop claiming. I should still look at the report code to make sure it really leaves SMS_STOPPED out. A test should check that a send stopped before any part was offered leaves the row unclaimed, with no log line and no archive copy.